The test sound server, a private PulseAudio with a null sink and a recorder, sits in the smoke-test code, so other tests cannot reuse it. It should be shared test support that any test can use. It should also let a test read what was heard while the recording still runs.

Today the smoke entry point includes "smoke/sound.h" and builds a smoke::SoundServer before the program starts, so every media host it launches plays into that server's null sink. The server, Hearing, ToneWave and TheSoundServer all live in namespace smoke. Other tests therefore have to reach into the smoke code to use them. I am moving the header and its source to support/sound_server.h under namespace testing_support, beside launcher_access and player_access. I am renaming the sink from tolvan_smoke to tolvan_null, since it is no longer tied to the smoke tests.

In this file the only work is to swap the include and spell the type as testing_support::SoundServer. The error check on Error() stays the same. The scenarios file has to swap the same include and bring in Hearing, TheSoundServer and ToneWave with using-declarations. Any other user of the old header probably needs the same swap and still needs a look. The new Recorded, Heard(from) and RecordingStart calls can be pinned by a test that reads samples while a tone is still playing.